When a tile folder has read permission but no search (execute) permission, listing it still shows tile names, yet none of those files can be opened. The folder then looks as if it simply has tiles missing. The listing should say the folder is unusable and give the plain reason, so users fix the permission instead of hunting for tiles.

Today listTileFolder calls opendir. If that fails, it returns a listing marked unreadable with strerror(errno) as the problem. If opendir succeeds, it goes straight on to read the entries. A folder with r but no x permission passes opendir, and readdir still returns the names. Every later open of a tile inside it fails with EACCES, so what the user sees is tiles that cannot be read, which points them the wrong way.

Right after opendir succeeds, I'll check search permission on the folder with faccessat(AT_FDCWD, folder, X_OK, AT_EACCESS). AT_EACCESS makes it test the effective ids, which are the ones the later opens will use. I only act when errno is EACCES, so other failures don't get the wrong message. In that case I close the dir handle and return readable=false with a sentence naming the missing search permission. Root passes X_OK here, so the test chmods the folder to 0744, drops to an ordinary user, and checks the exact problem text.